The test programs write scratch folders and files under the gtest temporary directory using fixed names such as "no-dialog-tools" and "fake-zenity". When several test processes run at the same time, for example under a parallel runner or sharding, they share those paths and can overwrite or delete each other's files. Each run needs its own scratch paths so that parallel runs stay reliable.

In the X11 view test, two tests build folders under ::testing::TempDir() with fixed names. One, "no-dialog-tools", becomes the whole PATH so the view draws its own dialog box. The other, "fake-zenity", holds a zenity script that notes how it was called. If two processes run these tests at once, they share the folder. One process can rewrite the other's zenity script or read its notes, and the result looks like flaky behaviour. The same kind of fixed name appears in the other test files: PNG files, resource folders and reference folders.

The simplest fix that works everywhere is to add the process id to each name with std::to_string(getpid()). That needs <unistd.h>. I considered mkdtemp-style unique directories, but they would mean reworking each test's setup and cleanup. A pid suffix keeps the code close to what it is now. Where a name is passed to something else, such as LICE_LoadPNGFromNamedResource, the lookup has to use the same suffixed name. Nothing new needs testing here. The existing tests should simply pass when run several at a time.